When a worked solution is copied as a worksheet, only steps that open with a bare line like "Ergebnis:" appear as headings. Steps that open with the ratio or theorem they use, such as "tan α = Gegenkathete / Ankathete = a / b", only get that line in bold inside the paragraph. Screen readers cannot jump between these steps, and the word processor's outline leaves them out. Every step should open with its own heading. The task paragraph at the top should not get one, because the sheet's title already heads it.

Today `absatz` decides whether a paragraph gets an `<h2>` by checking whether its first line ends with a colon. Only a line standing alone, like "Ergebnis:", passes that check. Otherwise `zeile_html` is called with `erste` set for the first line, and that wraps the whole line in `<b>`. So a step that opens with its ratio or theorem looks like a heading but is not one. Screen readers and the outline skip it. The task paragraph goes through the same logic, so its first line is bolded too, or becomes an `<h2>` if it happens to end with a colon.

I could widen the colon check, but the ratio lines have no reliable marker, and any pattern would be a guess. Position is reliable. In `arbeitsblatt_html`, paragraph 0 is always the task, and every later paragraph is a step whose first line names it. So I pass `i == 0` into `absatz` as `aufgabe`. For a step, the front line becomes the `<h2>` and the rest goes into the `<p>`. For the task, all lines go into the `<p>` and there is no heading. The `ergebnis` wrapper with page-break-inside: avoid stays as it is for the last paragraph. `zeile_html` loses its `erste` parameter. It still bolds a short label before a colon, as in "Gegeben:", which the task paragraph relies on.

Some edge cases need care. A step whose first line carries a label, like "Kathetensatz: …", now becomes a heading as a whole line instead of a bold label plus text. That seems right for an outline entry. A step made of only one line would produce an empty `<p></p>` after its heading. I should check whether the code building `Rechenweg` can produce that. The change also assumes every step paragraph really opens with a heading-worthy line, so that code probably needs a look too. Both old and new code call `zeilen.front()`, so empty paragraphs must not occur, as before.

The test should pin down that the number of `<h2` elements equals the number of blank-line breaks in the plain text. That means one heading per step and none for the task. It should also assert that a ratio line such as "tan α = Gegenkathete / Ankathete = a / b" appears as the text of an `</h2>`. The existing checks must keep passing: "Ergebnis:</h2>" is still present, and every text line's words survive in the HTML.